A tile client is set up in several places, each copying the same steps: download workers, the map window and the tile-source check. The copies already differ in step order and in which options they set. All tile fetching should be configured one way, so the three cannot drift apart.

Right now this file offers only the separate steps UseProxy and UseSource. Each caller then assigns TimeLimits, ReplyLimits.MaxBodySize and possibly HandleRedirects by hand. The worker's Walk applies the proxy and then the source, and never touches HandleRedirects. FetchOneTile applies the source first, then the proxy, and does set redirects. I'd rather fix one settings bundle (source, proxy, limits, max bytes, follow-redirects) and one function, SetUpTileClient, that applies it. Callers then only fill in fields. Giving each caller a shared helper for just the limits would still leave proxy and source order up to every caller.

The order I'm choosing is limits first, then proxy, then source. The proxy's error message returns early, so callers keep their existing reporting. A missing source or proxy simply skips that step. FollowRedirects defaults to false, which the worker probably relies on; I still need to check THttpClient's own default for HandleRedirects. Walk and FetchOneTile move onto the new function. Tests should pin three things. A non-numeric proxy port must return UseProxy's message. Every limit and the redirect flag must land on the client. Leaving Source unset must apply no source settings.